This analyser plugin's source file defines its own instance-creation entry, including the rule that construction failures reach the host as a null record, never as an exception. Creation should live with the shared entry glue, not in each plugin's class file, with that rule unchanged.

Right now the file defines CreatePluginInstance, which does `new AnalyserPlugin(host)` inside a catch-all and returns nullptr on any failure. That guard is needed because the editor also allocates during construction, and an exception must not cross the C entry point. The rest of the file is about the plugin itself: the FourCharCode helper, the constructor passing "Quillograph", "Veksa" and the 'qlgp' code to PluginCore, and so on. The factory is entry-point plumbing, and per-plugin copies of that guard can drift apart. So I am taking it out of this file rather than keeping a local copy next to a shared one.

Taking it out only works if exactly one definition of the creation entry remains elsewhere. That copy probably still has to construct AnalyserPlugin, so it needs the class visible, and it must keep the catch-all returning nullptr. I still need to check that nothing else in the build defines the symbol, and that every plugin target links the shared version. A test should force construction to throw, for example through an allocation failure in the editor, and confirm that the host receives null and sees no exception. It should also confirm that normal creation still returns a working instance.